When the Vantrel3 library is built as a shared library, the check functions for Partita IVA and codice fiscale are not exported. Client code and tests that call them fail to link, and so do the other public functions and classes. All public entry points need to be usable from outside the library.

Right now this header only declares CheckPartitaIva and CheckCodiceFiscale in Vantrel3::mdlGrid. Neither carries a visibility annotation. On Windows, or with hidden-by-default visibility, those symbols never reach the shared library's export table, so an outside caller gets an unresolved symbol. The cause is the same in every public header: PropertyBag, VbError, OleColor, the MsgBox service, the vb runtime functions, displayName and the Q_NAMESPACE in the enumerations header. I want one approach throughout. Each header includes Vantrel3/Export.h and marks its declarations with VANTREL3_EXPORT. The namespace switches to Q_NAMESPACE_EXPORT so its meta-object is exported too. A .def file or exporting everything would work, but both are harder to keep in line with the headers.

Behaviour stays the same: the checks still return 0 for a valid code, or else the expected character. The build still needs checking to confirm it defines the macro's building-side symbol for the library target and not for consumers. A test should link against the shared build and call both checks, and probably reach displayName and the Q_ENUM_NS metadata from outside.